The plc3sim client cannot make a simulated station stop answering. That means there is no way to watch how a host or driver behaves when a station drops off the link and later returns. I want a client command that takes a served station number in decimal and takes that station offline, and a matching command that brings it back online. Both should be listed in the help examples.

RunClient keeps the known verbs in kVerbs and checks arguments with two values. takesPoint is true for every verb except animations, stations and status. wanted gives the exact count: two for set, one for get and still, none otherwise. Verbs that take no point must have no arguments at all. If I add "offline" and "online" to kVerbs and do nothing else, they fall under takesPoint. The client would then read "7" as a point text, which is wrong. A station is its own kind of argument, so I add a takesStation flag for these two verbs. I exclude them from takesPoint and make wanted equal 1 for them. The "no arguments allowed" rule must skip them too, or it would reject the station number. The animate check for at least two arguments stays as it is. I also add a footer example so users can find the pair.

This code only counts arguments. Parsing the decimal station and rejecting stations the simulator does not serve probably happens where the verb is sent, and that still needs a look, along with the simulator side that acts on the request. Tests should pin down the following: "offline 7" and "online 7" pass the check, a missing or extra argument exits with 2, and existing verbs such as get and status keep their old argument rules.